Several tests fake a full disk the same way. Each one lowers the process file size limit, ignores SIGXFSZ, runs the write, then puts both back by hand. The copies drift, and if an assertion or exception fires in the middle, the limit and signal are never restored, which can break later tests. One shared helper should do this and undo it reliably.

Right now this system-parameters dialog test and its siblings each call getrlimit, swap the SIGXFSZ handler to SIG_IGN, set rlim_cur to a small byte count (512 here, 64 or 256 elsewhere), and run the command. Afterwards they call setrlimit and std::signal again by hand. In the atomic-file and apply-parameters tests the restore sits after the try/catch, so any exception other than EInOutError skips it. The users dialog test already has a local FileSizeLimit class that does the same work through RAII, and some authoring tests include an authoring/file_size_limit.h. So the idea exists twice but is not shared.

I'll use one test::FileSizeLimit in core/file_size_limit.h, so both core and authoring tests can reach it. I'll point the authoring includes at it and drop the local class from the users test. Each caller then wraps only the failing write in a scope: a brace block around runCommand here, and inside the try in the exception-based tests. That way the later readFile checks run with the normal limit again. Each test keeps its own byte count. The tests should still pin down that the old file survives and the expected error text appears.